Two unrelated types share the name "Session": the console's per-user state in zr2chat and the IRC connection handler in zr2chat::irc. Reading a test or grepping the code, it is hard to tell which one is meant, and code that sees both namespaces risks picking up the wrong one. The sources also sit in one flat folder and are included by bare file name, so nothing shows which area a header belongs to. Each session type should get a distinct, self-describing name, and headers should be included by their area folder. The IRC session tests must keep passing with unchanged behaviour.

The IRC session test fixture builds a `Session` from `IrcSession.h`. Its `Start()` and `Joined()` helpers return `Session&`, it keeps the object in a `std::unique_ptr<Session>`, and the kick and rejoin test spells its time points as `Session::Clock::time_point`. The fixture lives in `zr2chat::irc`, so `Session` there resolves to the IRC class. The console has its own `zr2chat::Session`, a small struct with `nick` and `channel` that the mode-help and long-name tests fill in before calling `HandleLine`. The two classes do not conflict for the compiler, because they live in different namespaces. For a reader, though, the same word means an IRC connection in one file and a console user's state in the next. Any file that uses both has to lean on namespace lookup to keep them apart.

I am renaming both classes instead of leaving one as plain `Session`. The IRC class becomes `IrcSession`, which matches its header `IrcSession.h` and sits next to names like `IrcBot` and `IrcMessage`. The console struct becomes `ConsoleSession`. I also considered renaming only one of them, or relying on qualified names. Either way the bare word stays ambiguous wherever both namespaces are open. Giving each type its area's prefix removes the question.

The flat include layout has the same weakness. Headers are included as `"IrcMessage.h"`, `"Console.h"`, `"SqliteSettingsStore.h"` and so on, while some are already grouped, such as `host/GameSystems.h` and `platform/Platform.h`. I am moving the rest into area folders in the same style: `irc/`, `console/`, `chathost/` and `stores/`. Includes will name the folder, so this test file takes `irc/IrcMessage.h` and `irc/IrcSession.h`. The build's include roots probably already point at the source root, since the `host/` and `platform/` forms work. The build file's source lists still need a look so they follow the moved files.

In this file the work is mechanical. I update the two include lines and the fixture's return types and member type. Then I replace every `Session&` local in the tests and every `Session::Clock::time_point` in the kick and rejoin test, including the `kick` and `joinedBack` lambdas, the `at` loop variable, and the `fresh`/`when` block that checks widely spaced kicks. The base test is still called `SessionTest` and the JIS test is still `JisSessionTest`. Those are test names, not the type, and renaming them would only churn the test output. The message test's include changes the same way, and the console-facing tests switch to `ConsoleSession`.

Behaviour must not change. The constructor still takes the options, the encoding and the same callbacks. `Receive`, `Tick`, `NextRejoin` and `InChannel` keep their signatures. The expectations stay word for word: the PASS/NICK/USER registration, the nick fallback, the 5, 10, 20 and 40 second rejoin waits, the line-splitting and smuggling checks, and the JIS channel bytes. Every other use of either type outside these tests, in the bot and console sources, also needs updating. A stale `Session` would fail to compile in some places, but in others it could resolve silently to the other class, so I will search for it.

No new assertion is needed. The existing suite pins the IRC session's behaviour, and compiling it against the new names and paths proves the rename is complete in the tests. The real check is that the whole project builds with no remaining bare-name includes of the moved headers, and that all tests stay green.